The command line's `info` and `slice` need to agree with the print and stop destructive mistakes. `info` counts layers from the plate up to where a model stands, so a shrunk or raised model reports more layers and hours than slicing produces. It cannot read `.kalo3d` projects, and every unreadable file gets the same vague "not a readable STL file". `slice -o` accepts blank names, names with line breaks, or the path of an input model or settings file, whether named directly or through a symbolic or hard link, and so destroys it. Models taller than the printer should be refused up front.

Today `info` places an STL and reports layers and printing time from the plate up to the model's top. For the 260 mm tower, shrunk to half about its centroid at 130 mm, the model spans 65 to 195 mm, so the report says 3900 layers at 50 µm and 16 h 03 min. But slicing lowers the model onto the plate, so the print has 130 mm of layers: 2600 layers and 10 h 43 min. The report should describe the print, so I will base the layer count on the model's height once it is lowered, not on its top. I will also have `info` load `.kalo3d` projects. A project stores the model where it stands, so a 20 mm cube floating 5 mm up has to report the same figures as the placed STL cube. This is the case that shows the lowering is applied after loading as well as after placing.

Failure messages should say what actually went wrong. A file with an unknown extension gets "only STL models (.stl) and kalo3d projects (.kalo3d) load". A text file that is not STL gets "not an STL file: it is text that does not begin with \"solid\"". Existence has to be checked before the extension, so a missing `gone.obj` still reports "no such file" rather than the extension complaint.

For `slice`, I want each argument error to be found before any work starts, with exit code 2. A `-o` made only of blanks gets "-o needs a file name, not blanks". An output name holding control characters such as a newline gets its own message. If an output is the same file as any input, the model or the `--settings` file, slicing must stop before anything is read, because writing the archive would truncate that input. Comparing canonical paths catches symbolic links, but a hard link has a different path with the same contents on disk. The comparison therefore has to be by file identity, device plus inode, not by path strings. The app's `setCwsFile` and `savePrj` need the same refusal, so a check shared between the app and the command line is probably the way to do it.

A model taller than the printer's build height should also be refused up front. For the K20C that height is 150 mm. The message should name each offending file with its height, so the user knows which model to fix rather than getting a clipped print.

In the test file, `infoReportsPlacedModel` gains a `project` column and, in the rows that set it, saves the row's model through `ProjectFile::save` instead of `StlWriter`. The tower row's expected figures change to 2600 layers and 10 h 43 min. `sliceFailures` creates a symbolic link with `QFile::link` and a hard link with `::link`, which needs `<unistd.h>`. It writes a 180 mm tall box and substitutes the LINK, TWIN and TALL placeholders in the arguments. Because the expected messages include file paths, the CUBE and TALL placeholders must be replaced in the message as well.

Every failure row now also checks that the cube's bytes are unchanged after the run. That is the actual promise being made: a refused output never touches the input. It still holds that no archive is written and nothing is printed to stdout.